When the picture-acquisition window is closed while the scan helper is still listing devices or describing options, closing stalls. The helper catches SIGTERM for every command, not just for scans. Only a running scan needs a gentle stop, so the device gets cancelled and closed. The list and options commands should end at once on SIGTERM so that closing the window never waits.

Right now main installs onTerminate for SIGTERM and SIGINT, with SA_RESTART, before it even looks at the command. So a "list" or "options" call that is blocked inside the SANE backend, enumerating devices, just sets a flag that nobody checks, and the interrupted syscall restarts. The process goes on until the backend returns. The parent, probably waiting on the helper as the window is destroyed, hangs for that whole time. The gentle handler only makes sense for "scan", where the read loop checks the flag between reads and can cancel and close the device. For the other commands the default disposition, which kills the process, is the right behaviour. I'll read the command first and install the handler only when it is "scan". I'll also extend the usage comment to say the other commands end at once. SIGPIPE stays ignored for every command, and the stdout dup and redirect stay as they are.

Dropping SA_RESTART or polling the flag inside listing doesn't work, because the backend call itself is opaque. A test should close the acquisition window while the helper is still listing and check that closing stays fast. The benchmark's "closed while listing" timing, with its 100 limit, covers that.